The screen colour picker has its own tests, but nothing checks the full path a user takes from the main window. The user invokes the pipette command from the toolbar, clicks a point on the screen, and the picked colour should then appear in the colour drop-down edit as a hex string. If that wiring breaks, the current tests still pass. We want an end-to-end check of this path on a real X display.

The existing tests in TestScreenPicker work on the picker in isolation. They check that the panel follows the pointer, that cancel picks nothing, and that probing with a null QImage sets grabNull so the route is not Grab. None of them starts from the main form's action registry, so nothing shows that triggering the "StylePipette" action opens the pipette box or that a click writes the result back into the font colour UI. I want a test that drives it the way a user does. It builds a MainFormFixture, raises m_target, which probably paints a known colour at a known spot, and triggers the action through fx.form->actions(). It then reaches the TPipetteBox through the FontColourModule's picker(), waits for it to be exposed, clicks at the global point (120, 280) mapped into the box, and compares the ColorDropDownEdit text to "#3A7FC1".

This only works with a real grab, so the test skips when xDisplay() is false, like the environment-dependent cases already do. Two things still need a look. FontColourModule has to expose picker(), and the picker has to expose box(), which may mean new accessors. The fixture's target colour and position also have to match the expected hex, with upper-case formatting. The short qWait after raise gives the window manager time to stack the target before the grab. The test pins down the whole chain from action to edit text, not the colour maths itself.